Each system currently carries its own copy of the profile write protocol: the retries when another writer replaces the file, the writers' locks, creating a missing file, replacing the file or falling back to writing in place, and tidying old copies. The copies can drift apart, so a fix to one system can easily miss the other. The protocol should exist once and be shared, with each system supplying only the steps that really differ. Errors should also be reported the same way everywhere. An empty name, or one containing a NUL, should fail with EINVAL.

Today the POSIX side has a Writer class whose run() returns Step::Done or Step::Retry and fills a WriteResult out-parameter. It leaves errno set as it goes, and a kMaxAttempts of 100 lives in that file. Each return has to be checked by hand: open with O_NOFOLLOW, treat ELOOP as a retry, fstat, refuse anything that is not a regular file with EINVAL, open and lock the lock file, then create, replace or write in place. That ordering is the protocol itself, yet it sits in one system's file. The other system presumably repeats it, and that duplication is what I want to remove.

My plan is to move the protocol into shared code as runWrite. It drives an abstract SystemWrite object, one per write, whose hooks cover only what differs between systems: resolve, fileKey, open (which returns Locked, Missing or Retry), alone, path, folder, temporaryStem, file, size, identity, inPlaceOnly, create, replace (which returns Yes, Exists or Refused) and inPlaceFile. The attempt limit moves into the shared code with it. Each hook can fail in many ways, and threading a bool or Step back through every one is exactly what makes the current code noisy. So a hook throws WriteFailure carrying the system's error code. failWith throws a specific code, and failWithLastError uses the system's last error, falling back to wroteNothing when the system reports none, so a failure never carries zero. runWrite probably catches the exception and sets the system error and errno. Since a Windows error code is not an errno, FileOps gains errnoOf; on POSIX that is just a cast. FileOps also gains invalidName (EINVAL on POSIX) for names the shared code refuses up front.

Some edge cases need care. In the tidy-only case, where there is no section, a missing file gives Unchanged, and tidying always happens in place. When the edit leaves the content unchanged, the result is Unchanged. When a replacement is refused, the write falls back to in place. If inPlaceFile then hands back a different open, the content has to be read again and the edit rechecked, because software that takes no lock may have changed the file in the meantime. open() must resolve the name again on every attempt after the first, since a link may now point somewhere else. The meaning of "alone" also shifts. Where there is no lock file, the writer is only alone if it actually locked the profile file, so WritersLock::alone needs that fact passed in rather than assuming it. Dead writers' files are swept only when the writer is alone.

Outside this header, the POSIX Writer becomes PosixWrite implementing SystemWrite, and the POSIX kOps gains EINVAL and the identity errno mapping. The other system's write code needs the same treatment along with its own errnoOf, which still needs a look. The public write and tidy entry points have to call runWrite.

Tests should pin down several things. A file replaced on every attempt should give up after the limit with Failed. Empty and NUL-containing names should give EINVAL in errno. A system error should surface through errnoOf. A refused replacement should still write in place, re-reading when the open changes. Tidying a missing file should give Unchanged. A non-regular target should fail with EINVAL.